The protocol trace log is meant to be attached to support reports, but today a list read lands in it as one long entry. That entry holds the reply head and every record, with each transmitter's name in plain text and in hex. An entry also seems to reach the log only when the next frame begins, so a hang can cost the last reply. I want each list record logged as its own entry as soon as its last byte arrives. Names should show only as their length unless the user asks for them in full, and the log file and its folder should be private to the user.

Right now the trace folds a reply into whatever command came before it. The existing list-read test expects exactly two frames: the written "*r" and a single read frame made of the four-byte head plus every record concatenated. Nothing in the trace knows how long a reply is, so I believe an entry is only closed when another frame starts. For a log meant to survive a crash or a hang, that is the wrong moment. A single huge line per list is also hard to read, and it carries every transmitter name, which a user may not want to send to support.

So the trace has to understand the framing of the replies it already knows. The identification reply ends at its line feed. The infrared reply is four bytes. A list reply is a head followed by one fixed-length record for each transmitter, and the head gives the count (0x02 in the test). With that, an entry closes the moment its last byte arrives, whether the bytes come one at a time or a chunk spills into the next record. The awkward cases are a read split mid-record and a read carrying the rest of one record plus a following one. A test feeding "*DRX8\n" byte by byte, then a list chunk that ends 20 bytes into the second record, pins this down. The half record must not be logged until its remainder comes, and then the last entry must equal the whole record.

For names I would rather keep the record bytes readable than drop the record. The decoded column keeps the ID in its usual colon form but replaces the name with "name[N]". The hex column replaces the name's bytes with the same marker, so neither "Hall" nor "48 61 6c 6c" appears anywhere. Writes get the same treatment, since "*s" sends the same records. An opt-in mode shows names in full. The first line of the file states which mode wrote it, so a reader of the log knows what it may contain.

Once one file can hold either kind, mixing them would defeat the point. When a log is opened in the other mode, the old file should move to the rotating log's previous path, not be appended to. The tail that goes into a support report should also refuse lines from a file of the other kind, so a name-free report never picks up a file written with names. RotatingLog already has a previous path, so moving the file aside there fits better than inventing a second file name.

The file and its directory are created by the rotating log. I need to look at where it creates them and make sure the directory ends up 0700 and the file 0600, including when the "Logs" subfolder does not exist yet. The diagnosis window writes this log through the shared-documents folder, and a list write is now read back after every write, so the CLI and transfer tests' expected byte streams change with it. Those are separate concerns, but they share the trace.

The tests should check the entries in order: head, then one per record. After a read and a write, the log should hold nine lines: the heading, four for the read and four for the write. The tests should confirm that no name or name hex appears, that "name[4]" and "name[15]" show up, that the heading matches the mode, and that the modes are 0600 and 0700. A second test should confirm the full-name mode, and a third the move-aside and tail filtering.